While a program holds the mouse (relative mode), its mouse messages land where the emulated cursor has been nudged by SDL's raw motion counts, one client pixel per count. That drifts away from where the desktop's pointer really is in the window. Moves and clicks should happen at the desktop pointer's real spot whenever that spot is known, so what the user sees matches what the program gets.

Today the translation context knows only that relativeMouse is set and where the cursor was before the event. PlaceOf therefore ignores SDL's x and y in relative mode and adds dx and dy to the cursor, clamped by KeptWithin. That is a guess. The pump can already follow the desktop pointer, and FollowDesktopPointer is to hand back its window point. So the context needs an optional heldPointer field, in window coordinates, just like an ordinary event's x and y. When it is set, PlaceOf runs that point through WindowPointToClient and WindowPointOnClient, exactly as for unheld events. That way scaling, the bars and the onClient flag all behave the same. I keep it optional, not a plain POINT, because the pointer is not always known. Then the count-based path has to stay as the fallback.

This header gains the field and the include of optional, and the doc comment is reworded. DeliverSdlEvent takes the optional and sets it only for the window holding keyboard focus. Tests should pin four things. A held move or click lands at the desktop point and ignores the counts and SDL's place. A pointer on the bar clamps to the client's edge and counts as off the client. Without a known pointer, the old count behaviour still applies.